When the simulation is full, a row that gets no display rows of its own still draws its carrier strokes and dynamic densities into the last simulated rows. Those rows belong to the previous row, so its picture is overwritten. This happens whether or not the host sends the row's selection. The previous row's display rows should stay untouched. The user should be told once, with the existing "Simulation voll" message, from which knitting row the simulation stops.

Today AddFsDynamisch draws into the rows at job.SimRowCount as soon as the simulation is on and SimRowCount is at least 2, and AddFf does too once DrawableSimRows matches SimRowCount and count is at least 1. That works before a row's selection while the simulation still fits, because the row then draws into the previous row's rows on purpose. Once SimRowsFit fails, AddSelektion no longer adds 2 to SimRowCount, so SimRowCount keeps pointing at the previous row's pair. The new row's strokes and densities then land there. With kMaxSimRowCount at 65535 - 4, 32,766 rows fill the simulation to 65532. Row 32,767 is the first that overwrites someone else's rows.

I can't tell from SimRowCount alone whether the current row owns those rows. So I record job.LastSimulatedRow = job.RowCount wherever SimRowCount grows: in AddSelektion and in InsertSpecialRow. Drawing is allowed when the simulation still fits or when the current row is the last simulated one. A shared SimRowsReachableOrTell also issues kSimulationFull through TellLimitOnce, so the message appears once per job however many strokes or densities are refused. The stroke must still be taken in for the machine files; only the drawing is skipped. The test should cover the cases with and without a selection. It should snapshot symbols, colours and densities of rows 65531 and 65532 before and after row 32,767, check that RowCount becomes 32767 while SimRowCount stays 65532, and expect exactly one message.